This stress program reads a 20 MB deadlines page and a huge user name through the real client, then reports how long each read takes and how long the main loop stalls. It is built against the old application surface and no longer fits the restructured one. The renderer, server URL, browser model and main window are now set up differently, and the page-read limits are per model instead of process-wide. The program should set up exactly as the application does and measure the same three things, so its figures stay comparable and the cap can still be lifted and restored between runs.

Today the program sets up the renderer with two free functions, prepareRendererBeforeGtk and then chooseGtkRenderer, placed around gtk_init. It points the client at the test service with AppConfig::setServerURL(url) and builds the window as new MainWindow(model). It then reaches straight into the browser model for everything else: model.fetchDeadlines, model->refreshBadges, model->badges, model->deadlineFailure. To lift the byte cap for the "whole page" figure, it writes into the static PageReads::limits() and resets that static to a default PageReads::Limits{} afterwards.

None of that matches the application any more. The renderer choice is now an object with a before-GTK step and an after-start step. The server URL is written into the services' defaults. The main window needs the workspace view state, the tool windows and the privacy lock from the services. The model has split what it holds: account data such as badges and failures sits behind account(), and the fetching and the read limits sit behind reads(). The other render and measurement programs are moving the same way, so this one should follow that pattern and not keep a shim of its own.

I keep the order of setup as it is. I create one renderer object, call its before-GTK step before gtk_init, and call its after-start step where chooseGtkRenderer used to run, after markMainThread. I pass services.defaults() to setServerURL. I take viewState from the services and build MainWindow with it, services.toolWindows() and &services.privacyLock(). The header for the workspace view state has to be included, because the program now names that type through the services. readDeadlines keeps its shape and only routes the fetch through model.reads().

The limits need the most care. Because they are now per model, raising the cap has to go through model->reads().limits(). Restoring it afterwards by assigning a default PageReads::Limits{} still works, and it still assumes that the defaults are what was in force before. That matches the old behaviour. A global write would now silently do nothing for this model, so the capped and whole figures would look alike. The failure strings are read from model->account().deadlineFailure right after each read, as before, so each figure still gets the failure from its own run.

The badge measurement moves to model->reads().refreshBadges(). Its wait condition, the user name being longer than 100000 bytes, now reads model->account().badges. The same goes for the dashboard wait and for the sidebarDisplayName timing at the end. The dashboard wait still requires badges to have loaded within its timeout, or the program exits with status 2. The JSON output and the underASecond check are untouched.

What the run should pin down is that the figures still mean what they did. The capped read should end with a non-empty failure message, which shows the cap on the model is actually enforced. The read with the cap lifted should finish with no failure, which shows the per-model override takes effect. The huge name should arrive and be shown within the timeout. If the capped and whole runs ever report the same outcome, the limits are probably being written somewhere the model does not read from.